The window manager has no single way to carry out user commands. Switching Spaces by number or step, returning to the last Space, moving the focused window to another Desktop or display, closing it, making it full screen, loading a profile and moving focus all need one path that works the same from every source. A refused command should be logged, never raised as an error. A window sent elsewhere should be focused once its Space has been reached. Loading a profile captured in the other Spaces mode should ask the user first.

Today the manager's public face stops at layout queries: `layout(SpaceId)` and `layoutSpace(WindowId)`. Privately it has `focusedWindow()` and `later()` for delayed work. Routing by rule already switches Spaces through `services_.switcher.switchTo(space)`. Nothing takes a command and acts on it, and nothing focuses a window after a switch finishes. I want one public `perform(const Command&)` that every command source calls, and that answers every refusal with a log line.

I split the work by whether a command needs a window. `performWithoutWindow` covers focusing a Space by position, stepping Spaces and full-screen Spaces, going to the last Space, loading a profile and moving focus between displays. It returns whether it handled the command. Everything else goes through `performOnFocusedWindow`, which builds a private `CommandTarget`: the focused window, where it lies, and a copy of its Space's layout. `changeLayout` and `place` work on that copy and return an `Ending`, and `finish` applies the copy. That keeps every layout-changing command on one shape rather than each writing back on its own.

Sends get their own pieces. `carry` moves the window on the window server and its tile between the layouts. `sendAndFollow` also switches and focuses when sends are followed. `focusOnArrival` gives the switcher a callback that focuses the window once the switch lands, and does nothing if the manager is gone by then. I hand the same callback to the routed-by-rule switch so that path focuses too. `show`, `send` and `sendToAdjacentSpace` are public so other parts can use them directly. `send` with `keepingDisplay` handles a shared Space list by taking the Desktop on the window's own display. A Desktop of a display that isn't present, or an untracked window, does nothing. `adjacentDesktop` wraps round the display's order, counts Desktops only, and returns none for a window on a full-screen Space. It returns the target together with its 1-based position among all Spaces.

Positions and numbers in commands are 64-bit. Cutting them to `int` could wrap a huge value round onto a small valid place, so `Desktops::spaceAtPosition` and `spaceNumbered` take `std::int64_t` and compare without narrowing. `confirmModeMismatch` is a callback the UI sets. It receives the profile and the present mode. Its default says yes, and an empty one counts as no, so clearing it blocks the load instead of crashing. Closing presses the window's close button. A window without one can't be closed that way, so that case should be a logged refusal. The simulated desktop needs close buttons and Desktop removal so these paths can be exercised.

Tests should pin down that out-of-range values are refused: 0, -1, one past the end, 2^32+1 and the int64 minimum. They should check that pressing the close button destroys the window and that a second press reports a gone element. They should check that adjacent Desktops wrap round and skip full-screen Spaces, and that a followed send ends with the window focused on the new Space. They should also check that a mode mismatch declined by the callback, or with no callback set, leaves the profile unloaded.